The desktop Williams plot recomputes its validation figures on its own, reloading the observed table and recalculating from the record. The command-line job also computes these figures during the run. The desktop plot should show the figures the job produced, so the window and the command line agree and the work is not done twice. After a stopped run there are no job figures, so the plot should fall back to figures of the best equation.

Today ResultsWindow::OnWilliams loads the observed table when state_.ObservedTableName is set and calls qspr::ComputeValidationFigures on state_.Record. That duplicates what the QSPR job already does and can drift from it. QsprFlow's Computation returns void, so whatever RunQsprComputation produces is thrown away, and the desktop main wraps it in a lambda that only takes the run lock. Other files suggest the job now returns a qspr::JobOutcome with optional Figures, and that the lock is probably handled inside the job, since the lambda's comment goes away. I will change Computation to return JobOutcome and store the result in outcome_ when the computing window runs. ShowResults then passes outcome_.Figures to the new ResultsWindow.

I hand the figures over with a setter rather than a constructor argument, so the construction of ResultsWindow stays as it is. OnWilliams uses jobFigures_ when it holds a value and otherwise calls qspr::FiguresOfBestEquation(state_). That fallback covers a stopped run, which leaves no figures, and any flow where nothing was computed. It stays inside the try block so its errors still reach the dialog. The tour tests' lambdas must now return the outcome. A test should check that a completed run's plot uses the job's figures and that a stopped run still draws a plot from the fallback.